Loading a fitting profile has two problems. A missing, unreadable or absurdly large profile file is dropped without a word: the user gets no message, and the caller cannot tell that nothing was loaded. The file is also opened more than once, first to read the version line and then again to read the body. The load should read the file once, respecting the size limits used for data files, tell the user when that fails, and report success or failure to the caller. Separately, the recovered fitted range can pick up sizes left over from an earlier, longer conversion, and it should not.

Right now READFITPFL builds a LineInput on the name just to take the first line and pass it to versionOf. It then calls READFITPFL_V1 or READFITPFL_V2005, and each of those builds its own LineInput on the same name and reads from the start. If that first open fails, the function simply returns. The user hears nothing and the caller gets nothing back, because the function is void. Nothing limits how big the file may be, and the file is opened twice for one load.

The shared text-file layer now has readTextFile with FileLimits, and kDataFileLimits explicitly covers fitting profiles. There is also tellNotRead to explain a failure, a LineInput that takes text already read, and firstLineOf. I will read the profile whole once, under kDataFileLimits, in a small helper that returns an optional string. On failure the helper calls tellNotRead and returns nothing. READFITPFL takes the version from firstLineOf of that text and hands the same text to one LineInput. It then dispatches to readProfileV1 or readProfile2005, which now take a LineInput& instead of a name. READFITPFL returns false when nothing could be read and true otherwise.

I could instead keep the name-taking LineInput constructor, which now also reads under limits, and call its tellNotRead. But that still means two reads, or peeking at the version through a second object. Reading once and then parsing the text keeps the version check and the body in step. READFITPFL_V1 and READFITPFL_V2005 stay as entry points, but they go through the same helper, so they also tell the user when a file is refused.

Turning READFITPFL from void into bool means every caller needs a look. Ignoring the result still compiles, but callers that go on to derive fit ranges or redraw after a failed load should probably stop. For an empty file, firstLineOf gives an empty string, and which branch versionOf then picks needs checking. Either way LineInput runs out at once, so nothing is read and the function returns true. Before, an empty file returned early without dispatching at all. firstLineOf strips a trailing CR and cuts the line at LineInput::kLineWidth, so CR LF files still get the right version.

In deriveFitRange, the loop ran up to the smaller of rowLast(k) and kPointStoreSize − 1. Sizes past N_CONV(k) converted intervals can be left over from an earlier conversion of more intervals. One of them can match the start or end boundary within the 0.1 % window and push FIT_FIRST or FIT_LAST beyond the converted data. I will cap the scan at rowFirst(k) + N_CONV(k) − 1 as well, using the three-way min, and update the comment to say why. When N_CONV is zero the loop does not run, and the indices stay as they were.

Tests should check several things. A missing file and a file over the byte limit each give false, produce the user message, and leave DATASET_INFO untouched. A version-4-or-lower first line goes to the V1 reader and a newer one to the 2005 reader, including with CR LF line ends. A set whose stored sizes beyond N_CONV match the boundaries keeps FIT_FIRST and FIT_LAST within the converted intervals.